When a file is replaced by writing a nameless temporary file and naming it only once it is whole, the finished file is still first given a temporary name beside the target and then renamed into place. That happens even when no file exists at the target yet. A process killed at that moment, even by SIGKILL, leaves a stray temporary file behind. A file that does not exist yet should appear under its own name at once and never under any other. Replacing an existing file must still be atomic, keep the old file's permissions, and follow a dangling symlink to where it points.

Today, when `unnamed_` is set, `FileReplacement::commit` fsyncs the descriptor and calls `name_temp()`, which links the unnamed file under a temporary name. It then closes the descriptor and renames the temporary name over `target_`. Every commit therefore passes through a moment where a `.…tmp` name exists in the folder, whether or not there was anything to replace. For a new file that moment serves no purpose. Linking the unnamed descriptor straight to the target name would make the file appear whole and complete in one step.

Linux cannot link over an existing name, so that direct link works only when the target is absent. I will try linking to `target_` first, through a helper `link_unnamed(fd_, target_)`, and fall back to `name_temp()` only when it fails with EEXIST. The replacing case keeps its temporary name plus rename, which stays atomic for readers. I am ruling out unlinking the old file and then linking the new one, because a reader would see no file in between. Always naming a temporary first, as now, is what I am trying to get rid of. A `placed` flag records that the link succeeded, so the later rename is skipped.

One edge case: if the link succeeds but `close` then fails, the target name now points at a file whose write may not be sound. Nothing was there before, so I will unlink `target_` to leave the folder as it was, then discard and return the error. Other errors from the link besides EEXIST go through the normal discard path. The dangling symlink case matters because the new file should end up at the link's destination in another folder. The test expects `there/later`, so `target_` is probably already resolved through the link, but I need to confirm that and that the link survives. The header comment on `TempFile::unnamed_where_possible` and on `commit()` need rewording: commit no longer always "renames", it "puts it in the target's place".

The test has to see names that exist only for an instant, which polling the folder cannot do. I will put an inotify watch with IN_CREATE and IN_MOVED_TO on each folder involved. I will run the replacement, then drain the non-blocking descriptor and record each event as FOLDER/NAME, with any dot-prefixed `.tmp` name mapped to TEMP. The cases to pin down are these. A new file yields only `here/New`. Replacing `Keep` yields `here/TEMP` then `here/Keep`. Writing through `dangling` yields only `there/later`.

After the run, the test also checks several things. Each path reads back the new contents. The folder holds exactly `Keep`, `New` and `dangling`, with no leftovers. `dangling` is still a symlink. `there` holds only `later`. `Keep` still has mode 0640. Where the filesystem has no unnamed files, the test skips, since the behavior being pinned does not apply there.